The mail list panel tests are looser and heavier than they need to be. The test HTTP server can silently send only part of a large reply. The responsiveness check tolerates long message-thread stalls. The overlong-reply test pushes a huge body. The tests should check the real behaviour tightly and stay quick.

Today `sendAll` in the local test server makes a single `::send` call and treats anything short of the full size as failure. On a socket that accepts only part of a large buffer, or would block, a big reply is cut short. So whether `AnOverlongReplyIsAFailureAndOnlyItsStartIsLogged` sees a genuinely overlong body depends on how much the kernel took in one go. I'll make `sendAll` loop over partial sends. On EAGAIN, EWOULDBLOCK or EINTR it waits with `waitUntilReady` before retrying, and it keeps returning false for a client that has gone away.

With delivery reliable, I don't need a 16 MB body to be sure the panel sees too much. 2 MB should probably still be well past the panel's reply limit, but I still need to check that limit. The smaller body also keeps the test quick. In the waiting test, the ceiling on `longestGap`, which includes `panel.reset()`, drops from 250 to 100 ms. That pins down that closing cancels the pending request rather than sitting on the network.